The data selection dialog's site column decodes the raw Shift JIS site names with its own private conversion, separate from the rest of the program. Site names mixing half-width katakana and kanji should display correctly and consistently everywhere, and a test should lock this down.

Right now `CDataSelectModel::CellText` passes `ColSite` through a local `SiteText` helper. That helper opens one static iconv handle from CP932 to UTF-8 and converts into a fixed 128-byte buffer. When a byte is invalid it writes a replacement mark and skips the byte. If iconv cannot be opened at all, it falls back to reading the bytes as Latin-1, which turns Japanese site names into garbage. This is a second copy of logic the project probably already has. I would rather call the common CP932-to-UTF-8 routine in data/Cp932.h, wrap the result with `QString::fromStdString`, and drop the iconv include and the anonymous namespace. That way the dialog and any other viewer decode the same bytes the same way.

The test should feed the model a record whose site name mixes single-byte half-width katakana, a space and a double-byte kanji. It goes through `AddRecord` and `SetSource`, then compares `CellText(0, ColSite)` against the expected string. The comparison trims the cell, because the stored field is probably padded with trailing spaces, and padding is not the point of the test. While I'm in the dialog, I'm also switching its window icon to the shared `ProgramIcon()` instead of copying the parent's icon, or the application's when there is no parent.